Fast tanh can only be turned on process-wide today. Once it is switched on, every model loaded after that uses it, and it cannot be switched back. So the benchmark's "fast" pass leaks into anything that runs later, and two models in one process cannot differ. I want to choose fast tanh per model when loading it, with exact behaviour as the default.

Right now the benchmark loops over "exact" and then "fast". On the fast pass it calls nam::activations::useFastTanh(), which flips a global. timeModel then builds each model through readNamModelStream with no say in the matter. The LSTM test reference also reads nam::activations::fastTanhEnabled to decide its gate functions. Because the setting is global and one-way, order matters: exact has to run first, and the tests are coupled to whatever state earlier code left behind. The cleaner design is a fastTanh argument on the loader entry points, defaulting to false. The loader maps a file's "Tanh" to the fast activation name and hands fast gates to the LSTM constructor. That keeps the choice local to the model being built, not to the process.

In the benchmark, timeModel takes a bool and forwards it to readNamModelStream. main derives it from the mode string. The activations header include is no longer needed. Linear has no activation, so it ignores the flag. The tests should show that exact and fast models built in the same process each match their own reference, in either order. For ConvNet and WaveNet, "Tanh" should follow the flag and "Fasttanh" should stay fast regardless. The LSTM with fast gates should match a step-by-step cell using the fast sigmoid built on fast tanh.